The save command writes recovered mails only as a folder of separate .eml or .txt files. Users who want to import the whole set into a mail client need a single mbox file. They want `--format mbox` to write every mail into one mailbox file in the chosen output folder. The command should report where that file went.

RunSaveCommand maps arguments.format to SaveFormat with a two-way check: "txt" gives Txt and anything else gives Eml. Once the parser accepts "mbox", that value would fall through to Eml without any warning, so I make the mapping three-way. The mbox writer needs a date for the From_ line of any mail that has no usable Date header. The run's own clock at write time would drift from when the mails were actually found, so I record std::time once, just before ScanForCommand, and pass it in SaveRunRequest.scanTime. The request treats 0 as "now", so callers that don't set it keep working.

In mbox mode, SaveRunResult.folder becomes the target folder itself and the actual file name goes in result.mailbox. The name may have a suffix to avoid a collision, so the user can't guess it. When result.mailbox is non-empty, I print it to stderr, alongside the existing report-file notice. A test should check three things. First, `--format mbox` reaches SaveFormat::Mbox. Second, a mail with no date takes the captured scan time. Third, the mailbox path is printed only when the file was actually placed.